Maps compressed with gzip (for example a .mrc.gz from a deposition archive) cannot be read today. The map reader treats the compressed bytes as a plain map and refuses the header. We want such maps to be read as if they had been decompressed by hand. A damaged or oversized compressed file should be refused with a clear message and the usual exit codes. Separately, we want an option to place the centre of the map box at the origin, because many maps need re-centring before they can be compared with a model.

Right now read_map_input picks the format from the file name. When the name gives nothing, it sniffs the MRC stamp. It then hands the name straight to read_map_header, and every later reader opens that path directly. A gzip file therefore reaches the header readers as compressed bytes and fails as an unrecognised header. My fix is to inflate the map before anything looks at it, using inflate_map from the new gzip_map module. It gets the format when the name gave one, or 0 when it didn't. It fills an InflatedMap that lives for the length of read_map_input, so the temporary copy goes away once the map is read. The readers resolve the real path through map_path; sniff_mrc_stamp already uses it. That keeps the rest of the code working with the original name in messages.

Two failures need distinct handling. INFLATE_DAMAGED exits with codes.data, since the data is bad. INFLATE_TOO_BIG exits with codes.memory. Both print the reason returned in the string, followed by the usual "Aborting!!!". Format sniffing must run only after inflation, or it would sniff the compressed bytes.

Centring is a new bool parameter, center. When it is set, center_box(h) is applied once the header is sound and before complete_radial_range. That way the radial range comes from the moved box. Every caller and the declaration must change to pass the new argument. Tests should cover a compressed file of each format read the same as its plain copy, and a truncated stream refused with the data code.